The test helpers are split across two namespaces. The export fixtures (Shop, Product, MakeProduct, MakeGrid, Record) live in korvel::testing, while other helpers such as Quote already live in korvel::test, and the Python reader runner sits in dbase::testing. The fault-injecting file layer, a test-only double, is kept beside the production dbase code. Inside namespace korvel, the name "testing" also hides GoogleTest's own namespace. I want every test helper in korvel::test and the fault layer kept with the other test support code, with no change in what any test checks.

Today the undo-export tests, and the other export and merge tests, start with using-declarations for testing::MakeGrid, testing::MakeProduct, testing::Product and testing::Shop. Inside namespace korvel these resolve to korvel::testing. That works, but it shadows GoogleTest's ::testing, so any gtest name used there would need a leading ::. Fixture code already written in namespace korvel::test has to spell the helpers out in full, as in korvel::testing::Shop inside SeedHostShop. The fault layer comes from dbase/fault_file_layer.h as dbase::FaultFileLayer, and the tests wrap dbase::RealFileLayer() in it to count calls, StopAt a call or FailAt a call.

The cause is that test support grew in several places without one home. I am going with korvel::test as the single namespace, because several helpers and whole test files already use it. Keeping korvel::testing and moving everything else into it would just keep the gtest clash. For the fault layer, I move the header out of the dbase tree into the test support area and put FaultFileLayer in test. It is a test double and does not belong next to production code. RealFileLayer stays in dbase, since it is the real implementation the tests wrap, so calls become test::FaultFileLayer wrapping dbase::RealFileLayer(). The dbase::testing::RunPythonReader call becomes test::RunPythonReader for the same reason.

Every user has to change together, or the build breaks. That means the fixture header that defines Shop and friends, the SeedHostShop helper, each test's using-declarations, the spelled-out testing::Record uses in the merge scene, and every include of the old header path. The build files probably list the fault layer under the dbase target and need a look so that it builds with the test support code instead. I also need to confirm that nothing outside the tests includes the old header. The interface stays as it is: the constructor taking a file layer, Calls(), StopAt with its optional second argument, and FailAt. Only the name and location move.

No behaviour changes, so no new test is needed. The existing suites are the check. They count file calls on a clean run, then stop or fail at each call in turn, and assert that the price list is left either as it was or fully merged, and that an undo restores it. They should compile against the new names and pass exactly as before.